The main reader window keeps everything about the open document (file name, extension, the unsaved-changes flag) and the recent-files history as loose public fields on the window itself. Tests and other code reach straight into the window for them, which makes the window class hard to follow and lets any caller change document state from anywhere. Document state and history should each live in their own clearly owned part of the window. The web-fetch tests need to go on checking exactly the same behaviour through that new shape.

Right now the web tests treat the window `w` as the owner of everything. `prepareDocument` sets `w->FileName`, `w->file_Ext` and `w->CheckForSave` directly. The assertions after a fetch read `w->HistoryLocation` and `w->CheckForSave` the same way. Saving, opening and history all hang off the window class, and the tests mirror that.

I am pulling those concerns apart. The document state (`FileName`, `file_Ext`, `CheckForSave`, plus `GetTextFile` and `SaveText`) moves into a document object reached through `document()`. The history list and its menu parent move into an object reached through `history()`. The opening and saving tests already follow this shape. `SaveTextResult` becomes `Document::SaveTextResult`, `Parent` is read via `history().Parent`, and the window's own entry point for the file dialog becomes `openDocument` with `OpenOptions` and `OpenResult`. This web test file is one of the places that still reads the old fields, so it has to follow or it stops compiling.

I could leave forwarding fields or reference members on the window so the old names keep working. I would rather not. Two ways to reach the same flag invite code that sets one path and reads the other, and the point of the split is that the window no longer owns that state. Going through `document()` and `history()` makes ownership visible at every call site, including in tests. The tests are not asserting anything new. Only the route to the state changes, so I keep every expectation and every test name as it is.

A few cases in this file depend on `CheckForSave` being read and written at the right moment. In the trigger loop it is set to whether a modal answer is expected, before the menu item or toolbar button fires. Afterwards it must equal `cancelled`, so cancelling keeps the document dirty and "No" or no prompt clears it. In the arrival-prompt test the flag is reset to false and then set again inside the callback through `prepareDocument`. The failed-save test expects it to stay true. These all need to touch the same document object the window consults when it asks about saving. If `document()` ever handed back a copy instead of a reference, these tests would silently pass the wrong state. I need to check that the accessor returns a mutable reference.

History deserves the same care. The fetched-document test expects `history().HistoryLocation` to hold exactly the stored path of `doc.txt` after the first fetch. It expects the size to stay at one after a second fetch of the same document that is replaced on confirmation. That confirms the duplicate check still runs against the moved list and not some leftover copy on the window.

So what these tests should pin down is unchanged behaviour. After a fetch, the document is locked and shows the fetched text with no sections. The file name and title match, there is exactly one history entry, and the unsaved flag is cleared. On the prompt paths, the flag and the files on disk reflect the chosen answer, and `Globaly::Ok`, `Canceled` and `LoadingFile` all end false. With the other test files switched to the same accessors, the whole suite exercises the split, and any field I forget to move shows up as a build error rather than a stale value.